The Ogg Vorbis fixture writer always stamps its stream with the same serial number, so tests and fuzz seeds cannot build files holding more than one logical stream, such as chained files where each link needs its own serial. Callers should be able to choose the serial.

Today WriteOggVorbis calls ogg_stream_init with a fixed serial of 1. Every fixture it writes therefore shares that serial. If I join two of them to make a chained file, the second link's first page reuses the first link's serial. A decoder could then treat it as a continuation or reject it, which is not the case I want to exercise. The serial belongs in the caller's hands, so I am making it a required int parameter and passing it straight to ogg_stream_init.

I am not using a default argument. A required parameter makes every call site state its serial, which keeps seeds deterministic and self-describing. That means each existing caller of WriteOggVorbis needs updating. Passing 1 where nothing depends on the serial keeps the bytes those callers produce unchanged. A random serial would break reproducible seeds, so I am ruling it out. A test should confirm two things. First, that two fixtures written with different serials and joined decode as two separate links. Second, that a fixture written with serial 1 matches what the writer produced before.